Emptying a folder reached through a symbolic link looks the name up twice: once in EmptyLinkedFolder to decide whether it is a link, and again inside Folder::Linked. The two looks can disagree. The link should be judged from a single lookup, and that result should decide what is followed.

Right now EmptyLinkedFolder calls parent.Stat(name) and returns kNotALink unless it gets a link. Then it calls parent.Linked(name, path), and Linked calls Stat(name) again and runs its own S_ISLNK check before openat with O_PATH | O_DIRECTORY. So the name is examined twice. If it changes between the two calls, the caller's decision and the callee's check rest on different observations. I want one observation to carry through. Linked should take the struct stat the caller already has and drop its own Stat. It keeps the S_ISLNK check on what it is given, so a caller passing a non-link still gets EINVAL "not a symbolic link".

Moving the stat into the caller is better than dropping the caller's check and relying only on Linked. EmptyLinkedFolder needs to tell kNotALink apart from kNotFollowed, and the error from Linked does not separate those cases cleanly. Every other caller of Linked has to be updated to stat first and pass the result; I still need to find them. A test should pin down that a non-link stat passed to Linked yields EINVAL, and that a plain directory given to EmptyLinkedFolder still returns kNotALink.